The font download dialog (TForm2) keeps its own private helper for turning the UTF-8 registry names, file names and message text it receives into QStrings. That duplicates conversion logic the application already has in its shared vorn::app code. The dialog should use the shared conversion so there is one definition of how UTF-8 text reaches Qt widgets and message boxes. Grid cells and message boxes must show the same text as today.

Right now an anonymous-namespace fromUtf8 near the top of the dialog's file wraps QString::fromUtf8, passing the string_view's data and size cast to qsizetype. fillGrid uses it for each FontRow's name, file, and the byteCountText of its size. showMessage uses it for the QMessageBox body. The application already has a shared vorn::app::fromUtf8 doing the same conversion, so the local copy is redundant and could quietly drift from it. I'll delete the local helper and qualify the three grid calls and the message-box call with vorn::app. I'm qualifying them rather than adding a using-declaration, because that keeps it clear which helper runs.

Behavior should stay the same only if the shared function also takes a string_view, or converts from std::string, and uses an explicit length. It should not stop at embedded nulls, and it should not require null termination, since showMessage receives a bare std::string_view. I still need to check its signature and confirm this file includes the header that declares it. The title keeps QString::fromLatin1 on kApplicationTitle, which is unchanged. A test should fill the grid with non-ASCII font names and file names and check that the cell text round-trips. It should also check that showMessage displays a non-ASCII message exactly, including a string_view that is not null-terminated.